An import plan records replaced days only as a log position plus the new weight, so whoever applies the plan gets a bare number and has to pull the rest of the entry (such as its date) from the log or the file. Replaced days should carry the full entry coming from the file, just as added days do.

Right now `ImportPlan::replaced` is a vector of position and double. When the planner finds a file day that differs from the stored one, it calls `plan_.replaced.emplace_back(position, fileDay.pounds)` and then keeps `fileDay`. That throws away everything in the file entry except its weight. `added` already holds `LogEntry` values, so the two halves of the plan are shaped differently. Code that applies a replacement probably has to rebuild an entry from the existing log date and the new weight. I would rather store `fileDay` whole, which makes `replaced` a vector of position and `LogEntry`. The comment becomes "their new entries".

I keep the position as it is, because applying the plan still needs to know where in the log each replacement goes. Anything that reads `replaced` and expects a double needs checking, most likely whatever applies the plan. In the parameterized tests, `PlanCase::replaced` changes to the same pair type. The expected values become full entries, for example position 1 with 2026-01-02 at 155.0, and position 0 with 2026-01-01 at 140.0. That way the tests pin down the date that goes with each replacement as well as the weight.